Every change to the Unicode view's filter builds a flat list of every code point the filter admits. With every group shown and no block chosen, that means about 150,000 code points. Filtering by group walks all of them on each tick or untick. The list should stay correct while being cheap to build and hold, so that the filter boxes feel instant.

Today FilteredCodePoints returns a vector of every admitted char32_t. AssignedIn returns a span into AssignedCodePoints so that the every-group case avoids a copy. UnicodeList::SetFilter has to choose between those two paths. The cost is the per-code-point representation. Assigned code points come in long contiguous stretches, and so do their view groups. Ranges are the natural unit: AssignedRangesIn clips the assigned ranges to the block. For group filtering I build the group runs once, lazily and statically. Each later filter then walks a few thousand runs, clips them to the block and merges neighbours. Keeping a span-based fast path would only keep two representations alive. The model moves to SetRanges, and MainWindow's membership check becomes IsAssigned instead of a binary_search over the flat list.

The test compares the expanded runs against the Admits reference for each filter. It also requires a gap of at least one code point between consecutive runs. That confirms adjacent runs from different groups were merged after clipping, so each run is maximal and ascending.